The data window's auto-import timer goes through a full rows commit on every tick, even when the watched file has not changed. Most ticks have nothing to do. A tick should do that work only when the watched import file has actually changed since its last import.

Today `TAutoImport::Tick` does all the checks itself. It reads `FdataImportFile1`, requires `FdataAutoImport1` and a non-empty name, requires the path to be an existing file, and compares the file's day number against `FdataLastModiDate1` with `SameTime`. The problem is that `TFmData::Timer1Timer` calls `Tick` from inside `CommitRows`. So every idle tick pays for a commit, even though `Tick` almost always returns false. I'll move those checks into a static `Due(const TLabelPrint &)` that is cheap and reads nothing beyond the document and a `QFileInfo`. The timer asks `Due` first, and `Tick` starts by calling it, so the two can't drift apart. `isFile()` alone is enough, because it is already false for a missing path.

`Tick` then builds a fresh `QFileInfo` to get the time it records. The file could change between the check and the read, but the next tick would catch that anyway. The failure memo in `FFailedTime` is untouched. A test should pin down four cases: `Due` is false when the watch is off, when the name is empty, when the path is missing or a directory, and when the time is unchanged. It is true once the file's modification time moves.